Several C++ sources, including the generated-code loop that builds GAINBLK instructions, are not laid out the way the project's formatter lays them out. Any later formatter run would make unrelated whitespace noise in future changes, so these files should be brought in line with the formatter output without changing what they do.

In `generated_code()`, the loop calls `Concat_list::concat` once per block index and appends five instructions: instantiate a GAINBLK, set its origin, size and input count, then add it to `scsm` under a per-index tag and name. That is `instructions / 5` iterations. The logic is fine. The only issue is layout: the call is broken after the opening parenthesis, and the braced list is indented relative to that break. The formatter probably wants the first arguments kept on the call line, with the initializer list aligned under the open brace. Other files have the same kind of drift, such as the long `instruction` variant alias and a mask literal in a sample, so this is a whitespace-only reflow across those sources.

I won't restructure anything, for example by pulling the list out into a local variable, because that would be a real edit rather than formatter output. The safest outcome is that re-running the formatter makes no further changes. A test only needs to confirm that the build and the existing output are unchanged, and that a formatting check passes on these files.